The tutor window lacks a Texts tab for practising typing on longer passages. One is wanted after the Course tab. It must stop any drill it is running when the user switches tabs or closes the window, just as the Course tab does, so nothing keeps going unseen.

The dialog already handles the Course tab this way. In closeEvent it stops any running drill, then calls tab_course->StopRun() and tab_course->Closing(). In on_tabWidget_currentChanged it calls tab_course->StopRun() before TrainFinished(). A new Texts page is being set up next to Course. It gets the practice record, the keyboard layout and the harakat option, and it is added to the tab widget. Like Course, it runs its own drill and does not go through the dialog's shared drill path. So unless this file also stops it, a texts drill would keep its timer running after the user leaves the tab or closes the window.

To fix this I add tab_texts->StopRun() in both places, right after the Course calls, and include the page's header. I do not give it a Closing() call here. Whether Texts needs one is still worth checking. A test should check the tab order, with tab_texts last. It should also check that switching away from Texts in the middle of a drill stops it.